The editor's MIDI ports currently show up on the JACK server under RtMidi's default names, "RtMidi Input" and "RtMidi Output". They should carry the program's own names, "To OmnarControl" and "From OmnarControl". The user guide should state those names, and its commands should find them on a running server so that users can connect the pedal by name.

The guide test already pulls the client names out of the README and checks that each appears as a line prefix in the server's port graph. The MIDI ports inside those clients get no such check, so the guide can go on naming ports that do not exist. The port names are moving from RtMidi's defaults to "To OmnarControl" and "From OmnarControl", and the fixture and port-matching tests elsewhere are being updated to those names. For that reason I'm also adding a check in this test that reads the README sentence "MIDI ports are `…` and `…`" and asserts that each full name appears as a whole line in the graph.

Matching on newlines at both ends matters. A port such as "…:From OmnarControl 130:0" must not satisfy a check for the shorter name. That is also why I prepend "\n" to the graph. If the guide drops the sentence, the regex search fails through ASSERT_TRUE with a clear message. The README therefore needs that wording, with both names given in full as client:port, and it probably still needs a look to confirm this.